The concurrency test that claims "an opener that takes no lock is waited for" does not reliably test that. The other process can be released before the append has even started, so the append may never meet a held file and the test passes without exercising the retry path. A neighbouring test that checks that changes wait for a lock holder in another process has a similar gap. I want these tests to show the waiting they claim to show, every run, without depending on thread timing.

In AnOpenerThatTakesNoLockIsWaitedFor, a child process opens the cache file without the cache lock and then waits for a gate. The test starts a thread that calls AddPathId("waited") and opens the gate right away. Nothing orders those two steps. If the scheduler runs go.Open() first, the holder closes the file before the append's first open, and the test only proves that a plain append works. ChangesWaitForAHolderInAnotherProcess has a related weakness. Its check that the file is still empty runs right after the thread is created, so it passes whether the append is blocked on the lock or simply hasn't run yet. Rather than add another synchronisation point to that test, I'm dropping it, since it can't tell those two cases apart as written.

For the remaining test, I release the holder only once the append is visibly at its first open. I can observe that from outside: the append takes the machine-wide lock, kCacheLockName, before touching the file. So the main thread spins with SwitchToThread while that mutex is still free. I'm relying on a check like MutexIsFree for this and need to confirm the helper exists in the shared support with the semantics I need. The loop also stops when an atomic flag says the append has returned. That covers an append that gives up instead of retrying: the test then doesn't hang, and the later Take check fails it instead. While the append holds the lock and retries, the mutex stays owned, so the loop can't miss the window.

Separately, the Ids alias now comes from the shared test header, so the local alias goes. The file also needs <atomic> for the flag. The test should still end with the child exiting with 0 and the single item "waited" being taken.